The Units dialog's save and the configuration writer each keep their own hand-written list of [Main] flag keys and the values they come from. The lists can drift apart, so one path may store a different flag set than the other. Both should share a single definition.

WrtCfg and writeMain in UnitsSave each build three local arrays of key/bool pairs: the dialog flags (comms, unit radio choices, tmidnight/tnineam), the menu flags, and a late group of DrwGrafs, WUactive and HWactive. The entries are written out twice and already differ. WrtCfg's late group ends with newchill, which the Units save does not store. I want one source for each group, so I'll declare three functions in this header that take ProgramSettings and return a vector of key/bool pairs. Both callers will use them.

A single shared list that includes newchill would change what the Units save writes. So the shared late group stays at the three keys, and WrtCfg appends newchill on its own. The order within each group has to match what both paths write now. UnitsSave needs to include this header. A test should compare each returned group's keys and order with the current lists and check that newchill appears only in WrtCfg's output.